The game logic currently talks straight to the main window through a listener interface that the window implements. Every sound, status line, banner, trace line and build notification runs in the window while the game is still partway through a move, so the window reacts to half-finished state. The build counter also repaints after every step. I want each move to finish first, and the window to act on what the move asked for only after that. A screen reader should also hear what the move did. The game core should be testable without a window.

Today the build and puzzle-setup routines reach the window through p.listener. beginBuild clears the trace, blanks the status, raises buildStarted and advances the tip banner. drawWords sends a message when the layout cannot be played at the current level and empties the word list and entries. placePuzzle starts the "zqStart.mp3" music and writes a trace line with pop, interval and clue allowance. announcePuzzle optionally sends a trace message, sets the "words to find" status and starts the banner timer. endBuild raises buildFinished on both of its paths, the early "nothing to play" one and the normal one, before notifyChanged. All of these are immediate virtual calls into MainWindow, which inherits GameListener. So the window does its work in the middle of game code, and the game cannot run without something that implements those twenty-two overrides.

I want game code to record what it asks for and let the window carry it out once the move is over. Then the window sees a finished state, and it can tell a screen reader what happened as one result instead of a stream of callbacks. I will make the recorder keep the same method names the listener had: status, message, playMusic, traceLine, buildStarted and the rest. That way each call site here changes only from p.listener to p.events, and the order of calls inside every function stays exactly as it is now. I considered two other routes. One is to keep GameListener and queue inside MainWindow. That still makes the window the sink and leaves the core bound to it. The other is Qt signals, which would pull Qt into the game code. Recording on Play avoids both.

Order matters more once the events are replayed instead of acted on live. In beginBuild the blank status comes before buildStarted and the tip banner. In announcePuzzle the optional trace message comes before the status text. Both must come out in that order. Duplicates must also survive. solve sends status("") twice, and replay should keep both unless I decide to collapse them on purpose. The counter changes as well. setCounter used to send buildProgress during a build and movesChanged otherwise. Now it will always send movesChanged, and during a build only the final count is meant to be told. I need to check that nothing in the window still relies on per-step build progress for painting.

Several other places must move along with this. MainWindow drops the GameListener base and its overrides, and the game/Game.h and GameListener.h includes can become forward declarations. play(const Move&) becomes public and carries out the recorded events. A private carryOut covers the case where nothing should be said. Every other routine that used p.listener (solve, undo, failGame, timers, showLevel, appendRecord, loadLayouts) gets the same rename. notifyChanged probably raises stateChanged through the same object, and that still needs a look.

Tests should check the recorded sequence without a window. For beginBuild: traceCleared, status(""), buildStarted, advanceTipBanner, in that order. For drawWords on an unplayable layout: one message and empty wordList and wordEntries. For endBuild: buildFinished exactly once on both the empty path and the playable path. A test should also confirm that a build produces a single final counter update rather than one per step.